When the miner finds no OpenCL device of the chosen type, the device listing just ends, and the user never learns that devices of other types exist. The listing should then point at those devices and say how to use them. The tests that check this output need to accept that line.

The test helper's device_list_pattern now accepts the "OpenCL platforms: N" line followed by zero or more device lines. The listing code is about to print one extra line when no device of the chosen type exists: "No GPU device, but platform ... has ... CPU device...: run with VELTRANE_DEVICE_TYPE=all to use it". Under the current pattern, a listing that contains that line would fail to match. I will change the tail of the pattern to a choice. Either one or more device lines follow, or, with no device lines, at most one line of the form "  No <type> device, but ...". I keep that line optional because a machine with nothing at all still prints only the header. Allowing it next to device lines would be too loose, since the hint is only meant to appear when the chosen type has no devices.

I also want a separate other_device_types_pattern for the hint text itself, without its prefix, because the text shows up both as "  " in the listing and as "  [!] " in set-up errors. The pattern pins down "No GPU device", the "platform N has N CPU device(s)" wording, an optional tail for more types, and "use it" or "use them". Tests of the listing and of set-up should match it exactly.